Typed items can now go straight on to editing, so the console front-end tests that type number lines and expect just a stored item and a "Title: … Items" line no longer test what they were meant to. These tests are about reporting unknown words and asking before SM writes over an existing file, not about editing. They should state plainly that new items are entered without going on to editing, and their expected output should show that.

Two tests type number lines and compare the console output exactly. UnknownWordIsReportedAndANumberLineBecomesAnItem expects the unknown-word error and then one title line with one item. SmOfANewPageAsksBeforeWritingOverTheFileOfItsName types "8 4 0", then SM, then N, and expects the title line followed by the FILE EXISTS question. Once a new item probably goes on to editing by default, what these lines do and print is no longer what the tests assume. I could set core::NewItemsToEdit directly in the fixture. I would rather start each run with "EI", the word a user types. That keeps the tests going through the engine entry, the same as the other suites that take this step, and it makes the setting visible in the test.

"EI" prints its own confirmation, "New items will NOT go direct to edit.", so each expected output starts with that line. Nothing else in the expected text should move. The second console run in the SM test ("SM\nY\n5 4 12\nSM\n") gets no "EI". I still need to check that the setting carries over from the first run of the same test, because that run measures output from the offset of the first. The tests should pin the confirmation line as the first output, followed by the unchanged error, title and question lines.